When a user asks for the 'ffm' output format, the error says it "is not a suitable output format". That is misleading. ffm was the server feed container, and the libraries in use no longer provide it. The message should say plainly that ffm is not supported by the present libraries, so users know why it fails.

In AddOutput, when fileFormat is non-empty, av_guess_format is called. If it returns null, errorText is set to a generic "Requested output format '%s' is not a suitable output format", fileFormat is cleared, and the function returns -1. For 'ffm' this wording is wrong. The user probably knows ffm as a real, working server feed format. The lookup fails only because the linked libraries have dropped the muxer, not because the choice is unsuitable.

I special-case the exact string "ffm" inside the existing failure branch. The message becomes "Output format 'ffm' (server feed) is not supported by the present libraries". Every other name keeps the Printf message. Clearing fileFormat and returning -1 stay as they are, so callers see the same control flow. I keep the check inside the null branch rather than rejecting ffm up front. That way, if a build still has the muxer, ffm keeps working.

The match is case-sensitive, so "FFM" still gets the generic text. A test should request "ffm" against libraries that lack it and check the new text and the -1 return. It should also request an unknown name and check that the old message is unchanged.